When a dataset's server stops answering, opening or reading one of its URLs can hang for a long time. When the call finally fails, the error text does not say that the server went quiet. It also does not say which URL was involved. The viewer needs such calls to give up within a bounded time, well inside half a minute. It needs an error message that names the URL and says the server did not answer. The object must also keep working normally once the server comes back. A slow local file, or a URL that fails straight away, must not be reported this way.

The class holds open slots, alias lists and ErrorMessage. It has helpers for the open/close policy: CloseSlot and CloseIfAfterRead. Nothing in it knows about HTTP time-outs. netCDF-C reads its HTTP settings once per process, at its first call, so the time-outs have to be set before any dataset is opened. Construction is the natural place. The first Kelvad of the process calls PrepareNcHttpTimeouts, and the header comment on the constructor should say so. A failed call today carries no information about how long it ran. Working out whether a time-out caused it means comparing how long the call ran against the time-out that is in force.

So I keep a per-object NoAnswerAfter, in seconds, where 0 means no time-out is known to be in force. I set it from the shorter of the connect and total time-outs, minus half a second to allow for clock slack. I add NoteNoAnswer(tag, name, start). It returns true and rewrites ErrorMessage only when the name is an http or https URL, checked without regard to case. It also requires a nonzero NoAnswerAfter and that the call ran at least that long. In every other case it leaves ErrorMessage untouched. That covers a local file that was merely slow, a URL that failed at once, and the case with no time-out in force. Keeping this in one helper is better than having each caller test elapsed time itself. Initialize, FillNodeMesh and the read forwarder can each note the start time and call it after a failure. The message is the tag, then "The server did not answer within N seconds: ", then the URL.

Tests should pin the table of cases for NoteNoAnswer, including an uppercase HTTPS URL. They should check that NoAnswerAfter equals the shorter time-out minus 0.5. A separate process with a stalling DAP server should check that Initialize gives up in under 30 seconds with the expected text.